Long reports hold hundreds of thousands of page elements, and keeping each one as a full text element takes too much memory. Pages are moving to a compact store in which an element read is a copy, not a reference into the page. The layout check currently keeps pointers to text elements while it hunts for overlaps, off-page text and text across rules. It has to keep working, with the same faults and messages, once elements are only read by value.

CheckLayout goes through each page's elements, and for every non-blank TextElement it pushes an Inked record holding the text's box and a const TextElement pointer. Later it reads a.text->text to name the text in OffPage, AcrossRule and Overlap faults. Once Page::elements becomes an ElementList, iterating it hands back a temporary Element, so the pointer from get_if refers to a copy that dies at the end of the loop step. Every later dereference would then read freed memory. Copying the whole TextElement into Inked would work, but the only field ever used after that point is its text. So Inked should hold the QString itself, copied from t->text when the record is pushed, and the fault records take a.text and texts[j].text directly. The KeyCut and cut checks already read t while it is still alive and can stay as they are.

The overlap loop, the bounds test and the rule test do not change. It is worth checking whether other code that holds element pointers, such as the test helper FindText and the pending-page-count fill, moves to copies or indices in the same way. A test should lay out a report whose texts overlap, fall off the sheet and cross a rule. It should then check that each fault carries the right text strings, both for the first and second text of an overlap.